Reading a settings file's history, comparing versions with the file as it is now, and saving the file each look the path up separately. If the path is replaced or redirected between those steps, they can act on different files. Each operation should settle on one file once and use it throughout, and the setup-writing documentation should say which file is saved and how a refused lookup is reported.

Elsewhere, the version listing, the snapshot of the current file and the update now all work from a single walk of the path. PointToLastWholeVersion walks once, lists versions from that walk, and ends it; History walks once, lists versions from that walk, snapshots from it, and ends it. Restore lists from up.walk. The comments in this header still describe the old model. CommitSetup says it saves psMorvaneRC as "the update's file", and WriteSetup and WriteSetupUnlessChanged are described only as saving "without the lock". I want CommitSetup to say it writes the file the update's walk found. I want the script entry points to say they walk once, through WalkForUpdate, without taking the lock, and that a refused walk is printed like any other failure CommitSetup tells about.

The contract otherwise stays as it is. The write still happens only over snMorvaneRC's bytes when bCheck is 1, and a refused check (ESTALE) still prints nothing. On failure the functions still return 0 with errno kept. I still need to check that the implementations actually report a refused walk through the "Unable to open file" message with the refusing path, and that they end the walk on every return path. Tests should cover three cases. Replacing the file after the walk must not redirect the save. A refused walk must print and return 0 with errno set. WriteSetupUnlessChanged over changed bytes must stay silent and return 0 with ESTALE.